Every object list in Game (bodies, shots, particles, power-ups, letters) keeps its element count in a separate member such as bodycount or lettercount, next to its own add and remove helpers. This spreads list bookkeeping across the class and invites mismatches. Each list should carry its own count and operations, and the code and tests should read counts from the list itself.

Today Game holds each list's array and its count as separate members, with helpers like addparticle, addpowerup and removepowerup. Code elsewhere is moving to lists that own their count and have add/remove, so the count is reached as bodies.count, letters.count and so on. This test file has a few reads of the old members. The inplay helper checks lettercount == 0. The "banner" and "game over" predicates check lettercount > 0, and the "game" predicate checks bodycount > 0. Once the old members are gone, these reads will not compile, so they have to read letters.count and bodies.count instead. The logic stays exactly the same. I considered keeping forwarding accessors named like the old members, but that would leave two names for one fact, so I'm renaming the reads directly.

The same edit is needed wherever tests touch the counts: the other inplay helper, the split-rock tests that set and assert bodies.count, and the frame checker, whose messages now name bodies.count and the other lists. I also need to look for any remaining old-style reads in the project. No new test is needed. The existing close-window cases per loop already pin the behavior, and they should pass unchanged, showing that the rename kept each predicate's meaning.